Several source and test files in the physics area have lines that run well past the project's column limit. Some have whole function bodies squeezed onto one line, and the case tables wrap their entries unevenly. Reviewing them side by side is awkward, and any automated format check flags them. I want these files brought into line with the project's formatting style: long lines wrapped, brace-initialized test cases laid out readably, and short free functions formatted the same way as everywhere else. Nothing in behaviour, log text or test expectations should change.

Today the body-properties test file has several long lines. The `meshNode` helper builds a `MeshNode` in one long call. The expected warning for the lonely `EmptyNode` starts its concatenated string literal on the same line as the vector braces. The `ValueTypesAndDefaults` case table packs the name, metadata list, gravity flag and actor type together in different ways on different rows. The `MaterialsAndBadValues` test passes three-entry metadata lists to `read` on single lines that overflow. The reader, the physics body sources and the other physics test have the same kind of problem. There are one-line functions such as `vec`, `toBullet`, `toGlm` and the `PhysicsBody` destructor, an over-long copy-constructor initializer list, and wrapped log calls whose arguments hang off the end.

The cause is only layout. The files were written to a wider limit, or were never run through the formatter after the style settled. So the fix is a formatter pass and not hand edits. I let the configured formatter decide each break so the result holds up the next time someone reformats. A hand-tuned layout would only be churned again by the tool.

Most of the judgement is in the case tables. When a brace-initialized `Case` row no longer fits, the formatter puts each field on its own line. The name, the metadata list, the gravity bool and the `ActorType` each get one. Inside the metadata list it breaks per entry only when the list itself still overflows. That is why the "gravity false is off" and "kinematic" rows keep their metadata on one line and still split off `true`/`false` and the actor type. I accept that mix because it is what the tool produces consistently. Forcing every list onto separate lines would fight the formatter. In-class inline overrides like `onContact` can stay one-liners when they fit, but free functions at namespace scope get expanded. That matches a short-function rule allowing only inline members, so I probably don't need to touch the style file, though I should confirm which setting is in effect.

The main risk is string literals. The warning text the test expects is built from adjacent literals, "...BoundingSphere-Collider for " followed by "node lonely". Moving where the literals start must not change the concatenated result or lose the trailing space. The same goes for the `spdlog::warn` and `spdlog::info` messages in the reader. Some of those are also split across adjacent literals, and all must still produce exactly the text the tests compare against. I also check that reflowing the copy constructor keeps the member initializers in the same order as before.

Nothing else has to change with it. There are no API, header or build changes, and the test-side messages and the reader's messages stay in step because neither's content moves. Other files in the directory may have the same overflow. It is probably worth running the formatter across the whole physics area in one go so the next check comes back clean. I still need to look at which files that includes.

No new test is needed. The proof is that the existing suites still pass unchanged, in particular the log-capture expectations that compare exact message text, and that a format check over these files now reports no differences. A second formatter run that produces no changes confirms the layout is stable.